When a server floods us with the same kind of event, such as answers for ids with no request, only the very first line of a burst is logged in full; everything after it becomes a bare count. That hides useful detail when a few distinct events arrive close together. The first several lines of a burst should appear in full, then one count line per second.

Today LineRate::note writes the first event in full and counts every later one that falls within WINDOW of the window start. The first event after the second has passed reports m_count + 1 as "more", folding itself into the count, and gets no line of its own. It is written in full only when nothing was counted, which starts a new burst. So a burst shows exactly one full line, and two quick but different errors lose the second's text. I'll add a per-burst allowance of full lines, defaulting to FULL_LINES and settable through the constructor, plus an m_full counter. At a window boundary I report only the earlier count. If that count is zero, I reset m_full and a new burst begins.

Then, in every case, the current event is written in full while m_full is below the allowance, and counted otherwise. This changes Note::more to mean earlier events only, reported before the event's own line. The callers in FEConsumerImpl already log the "more" line first, and their comments still say "at most one a second", so those need updating. The test should build LineRate(2). It should pin down three things: two full lines and then counting, the count emitted at the boundary without the current event, and a fresh pair of full lines after a quiet second.